A line whose last piece lasts no time before its end tag is never shown as sung in the step-based outputs (pseudo-karaoke, SAMI, DSMP, the karaoke display), so the line never finishes. That piece should turn sung all at once, when the piece before it ends.

Today `MakePseudoKaraoke` and `ForEachDisplayLine` ask the line for `UntimedRest()` and skip that fragment's step when it is positive. The rest stays in `unsungTexts` forever, so SAMI shows 「星が光る」 outside the sung span and DSMP never writes a "=きらの星" step. I will drop that skip in both loops so every fragment gets its step. The rest's step starts exactly where the previous piece ends and lasts no time, which is what its timing says, so I give it no invented duration. The header comment on `MakePseudoKaraoke` loses its sentence about the untimed rest.

WebVTT needs care because a timestamp must sit strictly inside the cue. A word starting at or after the cue's end used to be merged into the word before it. Now it moves to one millisecond before the end, and it is merged only if that still does not come after the previous timestamp. The save test should expect "きらの星が光る" sung in SAMI and DSMP. The merge round-trip test can time the line end at the last start (`Tag(ms)`) again, since expanding and then merging a line with an untimed rest should now give back the same karaoke line.